The command-line tool's source no longer matches the project's formatting rules. Several long statements run past the line width the formatter now enforces: the version/screen/loop summary in `info`, the per-frame description line, the PAM header string in `decode`, and the two usage messages. A formatting check would flag this file, and unformatted code gets in the way of reviewing the real edits going in alongside it. Bring the file into line with the current width so the formatter leaves it untouched. The tool's behaviour and every byte it prints or writes must stay exactly the same.

Today the `info`, `decode` and `encode` commands and `main` have several statements wrapped for a wider line than the project now appears to allow. In `info`, the stream that prints version, screen size, frame count and loop setting puts `"x"` and `gif.screenHeight` on one long first line. The per-frame stream that prints size, offset, bit depth, colour-table kind, interlacing, delay, disposal, transparent index and corruption is also packed into long lines. In `decode`, the concatenation that builds the `pam` header string is too long. So are the `std::invalid_argument` usage text in `encode` and the `std::cerr` usage text in `main`. None of these lines is wrong. They are just longer than the width the formatter is probably set to now.

The cause is layout, not logic. The neighbouring image-conversion code is being rewrapped the same way, for example around `d.palette.push_back` and the `memcpy` into `img.scanLine`. That suggests a narrower column limit applies project-wide, and every file needs to be reformatted to match. Because the formatter decides the exact breaks, I plan to rerun it on this file rather than wrap by hand. That keeps the break points, such as the `<<` continuations and the line before `std::to_string(bmp.height)`, consistent with the other files.

I could shorten the statements by hand instead, for instance by splitting the frame line into several `std::cout` calls or pulling the usage text into a named constant. I don't want to. That would change the code's shape for no functional reason and could alter output if a piece were dropped or reordered. Adjacent literal concatenation in the usage messages and the ternaries in the frame line have to stay byte-for-byte equivalent, and rewrapping only guarantees that. The visible changes in style are the `std::cerr` in `main` and the `std::invalid_argument` in `encode`. The `std::cerr` moves to its own line with the `<<` on the next, and the `encode` usage text moves to the line after the opening parenthesis, because neither string can otherwise fit. The two adjacent literals still join, so the message text doesn't change.

The edge cases are all about preserving semantics across line breaks. In the frame output, `" undecodable: " + decodeError` must keep its parentheses with the `decodeError.empty()` ternary. The `" local"`/`" global"` and `" interlaced"` ternaries must keep theirs, or operator precedence with `<<` would break them. The `"\nloop: "` label must stay right before the parenthesised repeat-count expression. The PAM header must still read `P7`, `WIDTH`, `HEIGHT`, `DEPTH 4`, `MAXVAL 255`, `TUPLTYPE RGB_ALPHA`, `ENDHDR`, with the same newlines.

Nothing else in this file has to change. The pixel loop, the transparency handling via `f.transparentColour()`, the argument checks on `loop` and the exit codes stay as they are. The functional work in the other file moves indexed images to the smallest of 1, 4 or 8 bits. It may change what `bits` prints for some encoded GIFs, but that comes from the data, not from anything here.

For testing, the output of `info` on a sample GIF should match what it printed before, character for character, including comment lines and the per-frame summary. The PAM files written by `decode` should be identical. Bad `encode` arguments and an unknown command should produce the same usage messages and return the same codes. Running the formatter in check mode over the file should report no differences.